Each external function in the ABF plugin currently declares its own packed parameter block and handles its own string-handle conventions. The error-recording helpers also return a meaningless status, and the open/close helpers sit in the last-error file, where they do not belong. This duplication makes the host-facing boundary easy to get wrong and hard to audit. The last-error functions should follow the same shared boundary conventions as the rest of the plugin, keep their observable results unchanged, and hold only last-error logic.

Today the last-error file defines its own LastErrParams and LastErrStrParams structs, wrapped in Win32 pack pragmas. kav_AbfLastErr and kav_AbfLastErrStr static_cast the raw params pointer into those structs, and kav_AbfLastErrStr nulls its result handle itself before building the string. RecordAbfError always returns 0, and no caller can use that value. The file also holds AbfOpenRecorded and AbfCloseRecorded, which are really about opening a file and only use the error recorder. Other files in this refactor are moving to a shared "frame/boundary.h", with OpenBlock and ReleaseString, and to an opened-file abstraction, so this file should move with them.

I will include only "frame/boundary.h" in place of host_abi and host_services. Both functions will take their block through OpenBlock, and RecordAbfError will become void. The local param structs go away, so LastErrParams and LastErrStrParams have to be declared in the shared boundary with the same layout. I also expect OpenBlock to null string results. I need to confirm that, because kav_AbfLastErrStr will no longer clear p->result itself, and NewStringHandle's failure path must leave a defined handle. I am deleting AbfOpenRecorded and AbfCloseRecorded. Their callers, the queries and the tag reader, are moving to the opened-file road, and I still need to check that nothing else calls them. The header for RecordAbfError must change its return type to match.

Tests should pin down three things. kav_AbfLastErr returns the last recorded number as a double. kav_AbfLastErrStr returns text that stops at the first NUL or at the buffer size. A failing string creation passes up its status with a null result.